The SIPClient/app directory is a flat pile of headers. Settings-related headers such as CQspSettingsStore, QspIniText, QspResources and QspSettings sit next to unrelated module code. We want them grouped under a settings subdirectory so the app layer is easier to navigate. Every includer needs to keep building after the move.

This file pulls in CQspSettingsStore.h, QspIniText.h, QspResources.h and QspSettings.h straight from SIPClient/app. Those headers are being grouped under SIPClient/app/settings. Other app headers are also getting their own subfolders: the text helpers go to text, the component peers go to interfaces, and network settings go to account. Once a header moves, every include that still uses the old flat path breaks. So this file's four include lines need to point at the new settings paths. The skin and LbUtils includes stay as they are.

I'm updating the paths rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes. Nothing in the code behaves differently, so no new test is needed. The check is that the whole project builds, including the test fixtures such as SettingsFixture. I still need to look for any includer I haven't updated yet, and for build or install rules that list these headers by path.